Opening a large file in the editor takes longer than it should. The whole file is read, then all of its bytes are scanned again to see whether they are UTF-8, and the window hashes them again as well. Meanwhile the disk sits idle while the editor takes in each piece. I want the reading to run ahead of the editor, with the validity check and the hash done on each piece as it arrives. Errors must still reach the caller unchanged, the old text must stay when a load fails, and special files must be refused as before.

Today TextEditor::loadFile calls TextFile::readInto, which reads the file piece by piece into a sink on the calling thread. Once every byte is in the editor, it takes shownBytes(), hands them to an optional seeFileBytes callback so the caller can hash them, and runs TextCodec::isPlainUtf8 over the whole buffer. That makes three passes over data that was already in hand one piece at a time. The reads and the appends also alternate, so neither overlaps the other.

I plan to add a readAhead that reads on a thread of its own and keeps a few pieces ready. It hands them over in order to the same ByteSink and also to a PieceWatcher that sees each piece as it is taken. For pieces that are already filled, the sink needs a take(data, size) alongside space/commit. The editor's watcher feeds a streaming UTF-8 check and a ContentHash::Stream. loadFile then returns both the encoding and the hash, and the callback goes away. I could have kept the callback and called it per piece, but a watcher object that holds its own state is clearer than a std::function with captured accumulators.

The streaming UTF-8 check is the subtle part, because a character may be cut anywhere between pieces. Utf8Check carries up to three trailing bytes that begin a longer sequence. It completes them from the front of the next piece and validates the completed sequence before it resumes normal scanning. valid() must be false while anything is still carried, so a file that ends mid-character fails. The cases I care about are these: a lead byte followed by ASCII in the next piece, a three-byte lead whose third byte turns out to be a new lead, a lone continuation byte, and a four-byte sequence cut short at end of file. isValidUtf8 becomes a single add, so the whole-buffer behaviour cannot drift from the piecewise one.

Errors across threads need care. FileError from opening or reading must reach the caller with the same message as readInto gives today. The refusal of non-regular files must happen before the sink hears anything: no expectSize and no piece seen. A FIFO must still not be opened in a way that springs it. An exception thrown by the taker, such as bad_alloc from expectSize or from taking some piece, must come out as it was and must also stop the reader thread, which may be blocked waiting for room. The reading must wait for the taker when it gets ahead, rather than buffering the whole file.

The tests should pin down several things. The bytes taken equal the file's bytes, and so do the bytes seen. expectSize is called exactly once with the file size. The sizes to cover are empty, one piece plus a byte, and more pieces than are read ahead, which forces the reader to wait. Failures should be injected on the size, on the second piece and on the last piece. For non-regular files, readAhead should throw the same message as the existing path, and the sink should stay silent. For UTF-8, every existing and new row should be checked cut in two at every position and fed one byte at a time, with the result matching isValidUtf8.

Elsewhere, callers of loadFile that passed seeFileBytes probably need to take the hash from the returned struct instead; I still need to look at them. ContentHash::Stream must give ContentHash::of for any piece size, including sizes just off the read piece size, and its own test should check that.